Decoding four-channel input with a steady scene turn is slower than it needs to be. Today the turn is applied to X, Y and Z of every frame before the shelves, because Z is not shelved like X and Y and so the turn cannot be absorbed into the gain table. When the gain table sends nothing from Z to any speaker, Z can be shelved exactly like X and Y, and the turn can then live in the gains. I want that cheaper path. Its output must match the existing turned decode, and the integer and PCM16 range checks must still hold for it.

Right now `Block` runs `TurnPlanes` over X, Y and Z whenever `state.turn` is set, then applies `ShelfPlane` to channels 0..2 only, and then mixes. The shelf bank has three slots, W, X and Y, and Z goes to the mix unfiltered. The turn has to come before the shelves because Z is not shelved. The header comment says this directly: the gain table cannot absorb the turn. The result is a 3x3 multiply on every frame of every block, even though the turn is steady.

The fix relies on linearity. If Z is shelved with the same all-pass coefficient and the same low and high gains as X and Y, one shelf is applied to all three. Shelving then turning is the same as turning then shelving, so the turn can move into the gain rows. The decoder side builds this as a separate folded coefficient table and only allows it when `Gains[3][s]` is zero for every speaker. That condition matters: with it, shelving Z changes nothing the original table would have produced. I add a `foldedTurn` flag to `KernelState` and give `ShelfBank` a fourth slot, index 3, for Z. The new `FoldedShelfPlane` runs the same all-pass recurrence as `ShelfPlane`. It writes the output as x * (low + high) / 2 + p * (high - low) / 2, so the vector kernels have one exact form to match. The AVX2 side precomputes those two gains in `FoldGains`. `FoldedBlockPlain` shelves all four channels and then calls `MixPlain`. `Block` sends folded states there before it looks at `turn`.

I considered keeping `turn` and simply adding a Z shelf, but that still pays for the per-frame multiply, which is the cost I want to remove. Setting `turn` non-null is still right for tables that do send Z to speakers. The two modes stay separate, and folded takes precedence in `Block`.

Several other places depend on the bank's size. `IntegerDecodeStaysFinite` has to check coefficient, gains and memory for four shelves when folded, and it should keep checking three otherwise. In `Pcm16DecodeStaysInInt32`, `shelfBound` needs four entries, and the per-speaker sum runs over `shelved` channels. The unshelved Z term, `largest[3]` times its gain, must be added only when there are four input channels and just three shelves. Otherwise a folded Z would be counted twice. For a folded state, `largest` is probably the plain 32768 per channel, since the turn lives in the gains rather than in `turn`. I still need to confirm that `KernelView` leaves `turn` null while folded. If it doesn't, the folded check would apply a turn bound on top of the folded gains. Because the bank grows to four, `Lanes` in the AVX2 code can become a plain unaligned load and `SaveShelves` a plain store. Lane 3's memory then reaches the bank in both modes but is only read back when folded. The SSE2 and other kernels still need a look to make sure they either handle `foldedTurn` or never see it.

For edge cases: Z's shelf memory lives in the decoder outside the all-pass objects, and `StoreMemory` writes it back only when folded. Leaving folded mode turns the folded X, Y and Z memory back into the turned X and Y memory, so the filters stay continuous. `Prepare` clears both the fold and the Z memory. Unfolded states leave index 3 as `ShelfBankOf` returns it, because `KernelView` assigns the whole bank from `ShelfBankOf` and fills index 3 itself only when folded.

Tests should check that a folded decode matches turn-then-shelve on the same input within rounding, across block boundaries and when switching folded on and off mid-stream. Each vector kernel should match `FoldedBlockPlain`. The range checks should reject an out-of-range fourth shelf, and the PCM16 bound should count a folded Z only once.